When the student clicks another tab in the setup window and answers Yes to the shown page's discard question, the page can refuse to record its entry. The tab still turns, so what was typed is lost. The shown page should stay, keeping its entries and its change mark, so that the next switch asks again.

Today a tab the student clicks reaches frmSysSetup::tabActivate after the strip has already turned. From there switchPage runs the four questions whatever the answers. When the shown page refuses its Yes, the page has already changed and nothing can put it back. Only the deactivation and close paths call the member keepUnrecorded to set the mark again. The strip needs a guard that asks before it turns. So I give the header a mayTurnTo(int) and an m_askedFor field that records which page's questions were already asked. That way tabActivate calls enterSetupPage for that page and does not ask a second time. keepUnrecorded moves out of the window into the shared switch code, because mayLeaveSetupPage needs it too. The member declaration goes.

There are edge cases. A Yes whose OK moves on to the page's next page ends the switch there, so m_askedFor stays -1 unless the active tab is still the shown one. A refused Yes on some other page goes on, the same as in the program's switch. Tests should pin down that a refused Yes on the shown page returns false and keeps the marks. They should also check that a refused Yes on another page does not stop the switch, and that the questions come in their order.